Under Wine, when the game host is a popup owned by the frame, it misbehaves after the frame changes. After a resize it shows black until something repaints it. When the frame maximises or activates, it can end up behind the frame. The host should stay above the frame and show the page right after any move, resize or activation.

Today the header only says how the host is shown, how it joins the frame and when a frame position change must reach it as a re-fit. The re-fit itself is probably a plain move. A child host is fine with that, and a size change reaches it through WM_SIZE. A popup host lives in another process, and Wine treats it differently. A popup whose size changed gets a fresh surface that stays black until painted. Wine also raises a frame that maximises or activates itself over the other process's popup. A plain HWND_TOP does nothing when Wine's own list already has the popup first.

So I am declaring a MoveGameHost that takes the embedding. For a child it keeps a no-redraw MoveWindow. For a popup it moves without redraw, then raises the host. I am also declaring a RaiseGameHost that forces the order with a topmost/notopmost pair and repaints. Because the frame may raise itself again after the current message, the move also arms a 200 ms timer, kRaiseTimer, on the host so the raise runs once more. The host's window procedure still needs checking so it handles that timer. Tests should check on screen that the page's window colour shows below the strip while the frame colour shows in the strip, instead of checking only for "not magenta". That means the screen-pixel helpers move into shared test support.